The bulk "update mercad" forms for NCM, tax code and prices each carry their own way of building and running an update. Each one builds an SQL string by hand with embedded newlines and a separate parameter map, keeps its own TIBSQL component, and runs through a custom helper that starts, commits and rolls back the transaction itself. All of this duplicates the project's shared statement-building and transaction handling. These forms should use that shared machinery instead. The SQL they run, the filters, the count of changed rows and the warnings the user sees must stay exactly the same.

Today ComandoAtualizaNcm returns a TComandoSql whose Sql text is built by appending lines that each end in "\n", with NCM and, when needed, NCM_ATUAL put into a Parametros map. The form creates IBSQLTrab next to IBTransactionTrab. The click handler wraps ExecutaAtualizacao in a lambda and passes it to AtualizaEAvisa. ExecutaAtualizacao rolls back any open transaction, starts a new one, fills the TIBSQL, reads RowsAffected, then commits, or rolls back on an exception. The tax-code and price forms follow the same pattern. So the form code and the shared filter code keep a second copy of what the shared statement builder and transaction guard already do.

I plan to build the statement with the shared TSql builder: the first lines in the constructor, Param for values, << for a plain line and Linha for a line that carries its own parameter. AcrescentaFiltroMercad will take that builder too. AtualizaEAvisa will take the transaction and the statement, open a TTransacao and a TConsulta on the transaction's DefaultDatabase, execute, read RowsAffected and commit. I could keep the lambda so callers stay flexible, but every caller passes the same thing. A direct signature removes ExecutaAtualizacao and the per-form IBSQLTrab. Those forms no longer need IBSQLTrab, so its creation goes, and the member declarations in the headers probably need removing too.

The NCM rules must not change. SomenteEmBranco, or IgualAoInformado with a blank atual, adds the "trim(coalesce(codncm, '')) = ''" condition, because empty, blanks and NULL all mean no NCM. IgualAoInformado with a value binds the trimmed atual as NCM_ATUAL. Any other mode adds no extra condition. The price form currently converts values through a local Decimal helper built on TParam::SetAsCurrency. I want to pass DuasCasas(...) straight to Param, so I still need to confirm that Param binds a Currency with the same numeric type. The old helper always rolled back an earlier open transaction. I need to check that TTransacao does the same, because the comment says nothing from an earlier press is carried over. Exceptions must still reset the cursor and be shown.

Tests should check the SQL text and the bound parameters for each NCM mode: blank atual, filled atual, no condition, and the update with group, brand or description filters. They should do the same for the tax-code, single-price and percentage commands. Another test should confirm that a failed execution leaves nothing committed and that the reported count equals the rows updated.